On a terminal bigger than 80×25, the program draws its screen in the top-left corner, and the rest of the terminal is left as it happens to be. The screen should sit in the middle of the terminal, with the surround colour and pattern filling everything around it, and it should move to the new middle when the terminal is resized. The mouse should work too: clicks should land on the screen's own cells, clicks around the screen should do nothing, and users should be able to turn mouse reporting off.

Suspending with Ctrl-Z, or with a SIGTSTP sent from outside, should give the shell back a normal terminal. When the program resumes, it should take its modes back and redraw the whole screen.

At the moment `CursesBackend::draw` writes cell (r, c) of the 80×25 model straight to terminal position (r, c), and the cursor goes to the model's own row and column. A larger terminal therefore shows the screen in its top-left corner, with whatever was there before to the right and below. The constructor takes the fds, the colour depth, the decoder and the pixel protocol as loose arguments. I want to gather those into one terminal description so that the mouse flag and the suspend behaviour have somewhere to live.

For centring, I will compute `top` and `left` on every draw as max(LINES − 25, 0) / 2 and max(COLS − 80, 0) / 2. Computing them fresh each time, rather than caching them on SIGWINCH, means a resize needs no extra path. If either value differs from the one used last time, I mark `shownValid_` false, so the diffing against `shown_` cannot skip cells that now live somewhere else. The surround is painted only when the shown state is invalid or `screen.surround()` has changed. The loop paints every row but skips the screen's 80 columns on the rows the screen covers. When the terminal is exactly 80×25 there is nothing to paint, so it returns early. With odd leftovers the integer division puts the extra row or column below or to the right, which is fine. The cursor gets the same offset.

Raw output changes meaning as well. Sixel and similar bytes draw at the cursor, so `writeRaw` has to move to the screen's top-left corner first. That changes the exact bytes the existing raw-output test expects: a CUP to 1;1 now comes before the payload on an 80×25 terminal.

Mouse reports from the terminal use terminal coordinates. The decoder has to parse both the SGR form and the older X10 form. A release gives no event, and wheel buttons map to wheel actions. In the backend I subtract `top_` and `left_` and drop anything that falls outside the screen, so a click in the surround, or one column past the right edge, produces nothing. `readKey` becomes a loop over `readInput` that throws away mouse events, so callers that only want keys keep working. Reporting is switched on with ?1000h and ?1006h and off in the reverse order. When the mouse option is off, none of that is sent at all.

Suspend has to leave the terminal the way a normal end does: reporting off, the alternate screen left with ?1049l, and the shell's canonical and echo modes back. Only then is the process stopped. On return the program re-enters the alternate screen, turns reporting back on, invalidates `shown_` and repaints. The SIGTSTP handler should only record the signal, and the read loop acts on it, so nothing unsafe happens in the handler. Ctrl-Z arriving as byte 0x1A takes the same route. Actually stopping the process would hang a test, so the stop goes through a replaceable hook in the options, which a test can use to capture the output and tty modes at that moment.

The tests should pin down a 30×100 terminal, where the screen's corners land at (2, 10) and (26, 89) and the surround shows ▒ on blue at the terminal corners and just beside and above/below the screen. Clicks on the surround and just right of the screen should be dropped, while a click at terminal (3, 11) becomes a click at (0, 0). After a resize to 80×25 the screen should be back at the origin. A suspend by Ctrl-Z and one by a raised SIGTSTP should each capture the restore sequences and shell modes, followed by a full redraw. Finally, with the mouse option off, no ?1000 sequence should ever be written.